When a recurring rule asks for the last matching weekday of a month, the date lookup can return an earlier day instead of the final match, mainly when the weekday mask covers several days. It should return the last match in the month so schedules land on the right date.

NthWeekdayOfMonth walks each day of the month, skips days whose weekday bit is not in Mask, records the day in Found, and breaks once the match count Seen reaches Index. The "last" request is passed as kLastWeek. Its value is probably an ordinary positive count, so ++Seen can reach it early. With a single-weekday mask that rarely matters. With a mask of several weekdays, Seen counts matching days, not weeks, so the loop stops partway through the month and returns the wrong day.

The smallest fix keeps the loop and only refuses to break when Index is kLastWeek. The loop then runs to Length and Found holds the final match. I'd rather not give kLastWeek its own reverse scan, because the forward loop already ends on the last match. If nothing matches, Found stays -1 as before, and ordinary Index values still stop at the Nth match. Callers that pass kLastWeek should still get a look. A test should use a multi-day mask with the last-week index and expect the final matching day of the month, plus a plain Nth case to show that result stays the same.